The font dialog, opened from the tree or from a collection style, shows its sample in the first font of the selection, which need not be the font being edited. The sample should come from the edited font's own characters, read in that font's code page, so the preview shows that font's letters correctly.

Today GetSampleRun calls CollectSample with one_font set. That takes the first character's font and only its bytes. EditFont and EditStyleFont then pass that text to the dialog, yet the dialog edits selection_font or the typing font. When the selection opens in some other font, the dialog reads those bytes in the edited font's code page and probably shows the wrong letters. I will give CollectSample an optional wanted font. While no run has started, it skips symbols in any other font and resets breaks, so paragraph breaks before the run do not leak into it.

A new GetSampleRunIn(font) starts the run in that font, and the two callers switch to it. If no character is in the font, the run keeps the font, and the text is what GetSampleText gives without text. Tests should cover three cases: a selection that starts in another font yields only the wanted font's characters, with no leading breaks; a selection with none of that font gives the fallback; and GetSampleRun behaves as before.